The runtime never starts the plug-in services at startup, so plug-ins placed in the VOZOVA folder beside the program are never loaded. They are also never shut down on exit. Plug-ins should be started as part of the UI startup sequence and stopped during release. If plug-in startup fails, the program should report the usual internal error and release everything it had started, as it does for other required steps.

Startup runs the ordered kUiSteps table, where each entry carries a StepCheck of required or ignored. Teardown runs the kReleaseSteps table in a fixed order. The plug-in manager's header is not included here and neither table has an entry for it. I'll add qov_services_start to kUiSteps, right after app_quicktime_start and before sound_init, marked required so that a failure takes the same path as any other required UI step. On the release side, qov_services_stop goes after node_files_free and before nmenu_term. I'm assuming its return type doesn't fit ReleaseStep's signature, so I'll wrap it in a small stop_plugins helper that discards the result, much as release_pieces wraps other teardown calls.

Both positions have to match the step lists that the run test expects. I'll update those vectors. I'll also widen the failed-startup test so it loops over app_sysmenu_init and qov_services_start. For each one it should check the "main2_w, 279" box and log line and that the release order is complete, and it should clear V5W.LOG between iterations. The stop call probably needs to tolerate a manager that never started, because release runs every step even when startup failed earlier.